Other modes, such as listing, read archive entries through machinery that lives in the export mode's source. That machinery is the pipelined entry reader, the opening of an archive for reading, and the clamping of an entry range. Each of those modes has to include export's header to get it, even though none of it is about exporting pictures. Export is harder to read because of this, and every reader of entries depends on it. The shared reading code should sit on its own, apart from export, and behave exactly as it does now.

Today the export file holds everything export needs to read entries. There is the `Pipeline` with its window of `Slot`s, whose limits are at most `kMaxEntriesInFlight` (64) entries and `kMaxBytesInFlight` (128 MiB) in flight. There are `BufferStore`s for payloads and contents, capped by `kMaxKeptBuffer` and `kMaxKeptBytes`. Payloads with more than `kChunksPerPiece` chunks are decoded in pieces. The file also holds `read_and_decode`, `admit_next`, `fill_window` and `finish_front`, with `read_entries` on top of them. After the anonymous namespace it defines `open_archive_to_read` and `clamp_range`. At least two other mode files include `archive/modes/export.h` only to reach these, which ties them to export for no reason of their own.

I will move the code rather than wrap or re-export it. `open_archive_to_read` belongs next to `open_archive_to_write` in the open-archive module, which already has `show_opening` and the locking helpers it calls. So `ReadableArchive` and the declaration go into that module's header. The header also needs `<functional>` for the `before_open` callback. The reader goes into a new `archive/modes/entry_reader.h` with its implementation. That covers the window, the buffer stores, the read-ahead constants, `read_entries`, and probably `clamp_range` and `ReadEntry` as well. I still need to check where `EntryRange` and `ReadEntry` are declared today and move their declarations with them. The helpers can stay in an anonymous namespace in the new source, so nothing beyond `read_entries` and `clamp_range` becomes visible.

Keeping one copy per function matters more than tidiness here. The reader's behavior is subtle. `bad_alloc` is caught in workers and turned into `DecodeStatus::out_of_memory`. Pieces are queued with `submit_first` so earlier entries finish first, and a piece that cannot be queued is decoded inline. Returned buffers count against the byte limit through `kept_bytes()`. The pool is declared last so it joins before the slots go away. A second copy or a forwarding layer would invite drift, so the text moves as it is.

After the move, export includes the new header and keeps only `export_decoded`, `finish_exported` and the run logic that calls `read_entries`. The two modes that included `export.h` switch to `entry_reader.h`. Any other callers of `open_archive_to_read` should be found and pointed at the open-archive header, and export's own header should drop these declarations. The explanatory comment before `finish_exported` talks about one-entry-at-a-time runs and entries read ahead. It still reads sensibly there, but I should check that it does not now refer to code that has left the file.

On edge cases, the behavior must stay identical. `clamp_range` sets the end to the smaller of `last` and the entry count, and the start to the smaller of `first` and that end. It then steps the end up by one only when it is below the count, so `last` is inclusive without running past the archive. In `fill_window` a single entry is always admitted however large it is. A failed index batch read marks the entry `index_read = false` and stops admission. A plain entry reads at most `plain_head` bytes.

A test should show that export, listing and the other reader modes produce the same files and messages before and after the move. It should cover a range clamped at both ends, an empty range where first and last are both past the entry count, and an archive whose index read fails partway. It should also check that the modes which used to include `export.h` now build against the reader header alone.